The native extension can resize whole images and rebin along one axis, but it has no way to drop mapped (warped) pixels onto an output grid by exact area overlap. Reprojecting or drizzling data therefore cannot get overlap-weighted sums, weights, flux and propagated variance from the native side. I want the private module to expose a keyword-capable entry point for this. It should accept optional weights, variance, whole-pixel selection and partial-pixel pieces, and give bit-identical results whatever thread count is used. Pellorin's public functions will check arguments and document the results on top of it.

The module's function table currently registers only resize and rebin_axis. Each is a thin wrapper that passes a body function through entry_guard and is listed with METH_VARARGS | METH_KEYWORDS next to a raw-string docstring. Area accumulation needs a third entry in the same shape. I am adding accumulate_wrapper, which forwards to accumulate_body the way the others do, and a table entry that reuses the existing function-pointer cast. I prefer this to folding the feature into resize as another mode: the arguments are quite different, a corner lattice xs/ys, several accumulator arrays any of which may be None, and optional piece arrays. A separate private function with its own signature keeps it clear, and the Python layer can validate it on its own.

The docstring is the contract, so it has to state the shapes and the update rules exactly. xs and ys are (ny + 1, nx + 1) and values is (k, ny, nx). sums, flux and variance_sums are (k, ny_out, nx_out). weight is 1 plane, or k planes with per_plane. Everything is float64 and C-contiguous. It also has to state what gets skipped: pixels with w not > 0, and on a NaN value either that plane alone or, without per_plane, every plane. The inputs bring new element types. take is probably a bool mask and piece_source probably a 64-bit index, so the numpy ElementType enum gains Bool, Int64 and UInt64. element_size has to cover them, and the exhaustive switches in element_of and the separable rebin path have to list them explicitly as never accepted, so they keep falling through to their existing fallbacks.

Tests should check: a single unrotated pixel split across cells, where sums, weight and flux follow a and a/A; that variance_sums accumulates (w a)^2 s; NaN skipping with and without per_plane; that None accumulators are left untouched; and that output bits match for threads=1 and for a higher thread count.